Skin controls push every hint into Qt's own tool tip. Each change sends an event through every event filter, and a start or language load sets each hint two or three times, so this costs time. Hints should be kept on the control and shown only when the mouse rests on it. That applies whether the control sits on the skin's surface or is shown on its own. The "ShowHints" setting should be able to switch the tips off. The skin load tests should check hints without relying on Qt's tool tip.

Today TSkinWidget's constructor, and SetHintText whenever the text differs, calls setToolTip. TSkinSurface answers a ToolTip event by finding the control under the mouse with ControlAt and showing that control's toolTip() over its geometry. So the hint lives in two places, and every real change becomes a ToolTipChange event. The earlier fix skipped unchanged hints, but a language load still changes each hint more than once.

My plan is to keep the hint only in hint_, make SetHintText a plain store, and expose it through Hint(). The surface, and the widget's own event override when it is shown alone, then call a shared helper that shows the text or hides any tip. That helper also checks an application property for the ShowHints setting. The setting counts as on while the property is unset, so tests and a start without settings still show tips. For a child of the surface that is not a TSkinWidget, the surface falls back to that child's Qt tool tip. An empty hint, or no control under the mouse, hides the tip.

In this file, the check on the second, unbound button reads Hint() instead of toolTip(). A new section in the surface-routing test sends ToolTip help events to the surface. Over the button, the tip must become visible with the text "Play". Over an empty place, the test waits for the tip to disappear, because Qt hides it after a delay. A final check confirms that the button's Qt toolTip() stays empty, so no Qt tool tip is ever set. This needs QToolTip included here.